When the data-entry program dies partway through entering draws, because it crashes, is killed or the machine shuts it down, every draw number and digit it already confirmed as saved must still be in the encrypted file. The file must also reopen cleanly and pass its integrity check. Right now nothing checks this. A regression in how edits are written could silently lose a user's recent entries or leave a damaged file, and nobody would notice until it happened.

`DrawStore` exposes `insertEmpty`, `setDigit`, `readAll` and `integrityOk`, and the entry window writes each edit through them as it happens. My expectation is that each call has committed by the time it returns true, but nothing verifies this. A test that just opens a store, writes, and closes it would pass even if durability depended on a clean shutdown, because destructors and close paths get the chance to flush. So I fork a child that opens the store over `connIn(folder)` and loops inserting draw `no` with first digit `no % 10`. Only after both calls succeed does it write `no` into a pipe as an acknowledgement. The loop bound of 100000 keeps the child writing when the parent sends SIGKILL, which skips all cleanup. Distinct `_exit` codes mark a failed write or a failed ack. The child could also exit early with code 0 if the store fails to open, and then the acks simply stay short.

The parent reads acks until it has seen 40, kills the child and reaps it. It then drains any acks that were already in the pipe, since those writes are also acknowledged. It asserts that at least 40 were acked, then reopens the store and requires `integrityOk()`. It reads the whole table and checks that every acked row is present in order with the right draw number and digit. It allows at least the acked count of rows, because one unacked insert may already have landed. A killed process leaves the OS cache intact, so this pins commit-on-return, not disk flush. The headers are POSIX-only, and I put them beside the test for now.